The batch tool can only merge-print a document, or one sheet per CSV row, into a PDF file. There is no way to send the same job straight to an installed printer from the command line. Users want a `print` command that names the printer with `--printer` and takes the same merge options as `pdf`. It should fail clearly rather than fall back to the default printer.

Today the arguments struct knows four commands, and every merge option is gated on `command == Command::Pdf`: `--csv`, `--columns`, `--from`, `--to`, `--no-background`, `--offset-x`, `--offset-y` and `--copies`. A new Print command needs exactly the same set. Rather than doubling every condition, I'll add a `printsMerge()` helper that is true for Pdf or Print, and test that in readOption. I'll add a `printer` field, accept `--printer` only for Print, and reject an empty value. After parsing, Print with no printer gets its own error, much as png/pdf without `-o` do.

On the command side, pdf() becomes one printMerge() that builds the PrintJob and then picks a PDF device or a system printer device. An unknown printer name has to fail and list the installed printers, never fall back to the default printer. The portrait page-size helper moves out of the PDF device so both devices can share it. Tests should check that the merge options are accepted for print, that print without `--printer` fails, and that `--printer` is rejected for pdf.